The exchange window can only encrypt, decrypt, sign and verify card numbers. Students who want to send a classmate a word such as "MERHABA" have no way to do it, and they never see why textbook RSA leaks information once the same letter keeps producing the same cipher block. The window needs a message-of-letters part. It should use the Turkish alphabet plus a blank, pack letters into blocks that fit below n, and be able to send, receive, sign, verify and save. It should show the letter table, how block frequencies compare with letter frequencies, and clear Turkish refusals when input is wrong.

The exchange texts today cover the card workflow only. There are titles, an `allFilesFilter`, and `nothingToSave`, which tells the user to encrypt or sign a card number first. The refusals are one sentence each, such as `modulusNotWhole` and `exponentOwnInverse`. The refusal mapper returns one of these for each `RefusalKind`. Nothing in the window speaks about letters, so the new letters part (exchange/Letters.h) has no wording to show. I am adding the user-facing strings here, in the same namespace and with the same `RSA_TEXT("rsa", …)` pattern, so they stay translatable like the rest.

The letter encoding is fixed in the packing rule, and the text has to say it exactly. Each letter is two digits, A = 00 through Z = 28, and the blank is 29. Letters go side by side while the block stays below n. So n above 29 allows one letter, above 2929 two, above 292929 three, and above 29292929 four. The last block is padded with blanks. I use "büyükse" wording so the user reads a strict comparison, which matches "stays smaller than n". The matching refusal, `modulusBelowLetter`, says n under 30 cannot hold even one letter code.

The teaching point is the weakness of deterministic RSA. With one letter per block, equal letters give equal cipher blocks. So I add `equalLetters` as a warning and a frequency section: `frequencyTitle`, `blockCountsLine`, `letterSharesLine`, and `frequencyLesson`, which names A, E, İ, N, R, L as likely guesses and mentions OAEP padding. The small format strings `blockCount` ("{0} ×{1}") and `letterShare` ("{0} %{1},{2}") keep number formatting out of the code. The per cent is split into a whole part and two decimals because the Turkish layout puts % first and uses a decimal comma. I do not compose these from card-era strings, since their meanings differ. A separate `textNothingToSave` says "mesaj" instead of "kart numarası".

For refusals I need one sentence per new `RefusalKind`:
- `letterNotAllowed`, with position and character; it must say only the 29 Turkish letters and the blank are allowed.
- `messageEmpty` and `messageTooLong`, which takes the length and the maximum.
- `noBlocks`, plus `blockNotLetters` for a decrypted block that is not a valid group of letters. It covers codes outside 00–29 and the wrong key.
- `blockCountDiffers`, for a signature whose block count does not match the message split under this n.
- `notLetterFile`, for a loaded file whose first line is not "HARFLER".

`textSignatureInvalid` lists the mismatching blocks. It notes that the message or signature changed, or that the signature does not come from this key's owner.

Other parts move with this. The refusal switch needs cases returning these strings. The step-by-step namespace needs its own explanations, the letter table columns and `packingForN`. The screenshot driver types e = 7, n = 143 and "MERHABA", then scrolls to a widget named `exchangeTextSentence`. The placeholder "MERHABA" matches that demo. The Turkish I-forms (İ vs I) in the alphabet need care in the Letters code; that still needs a look there.

Tests should pin the packing thresholds at their edges: n = 30 gives one letter, and n just above 2929 gives two. A 'Q' or a digit in the message should refuse with the right position. Decrypting with the wrong key should give `blockNotLetters`. A signature with one block too many should give `blockCountDiffers`. Every new `RefusalKind` should map to its sentence rather than fall through to `noKey`. The placeholder indices in each string should also match the arguments the callers pass.